When a host resolves to more addresses of one family than the connector keeps, and that family comes first, the other family's addresses drop out of the list and are never tried. Each family should keep its share of the bounded list, so a dual-stack host stays reachable over either family.

Today resolve collects addresses through appendWithPort, which stops once the list holds MAX_ADDRESSES. Only after that does interleave alternate the families. So if the resolver returns, say, a long run of IPv6 addresses before any IPv4 one, the bound fills with IPv6 alone, and interleaving has nothing of the other family to alternate with. Raising MAX_ADDRESSES would not help: the bound is tied to what can be tried within a connect bound, and AddressList is a fixed array. Instead, I collect every usable address into a vector with no bound, interleave that, and stop once MAX_ADDRESSES are taken. I also update the header comments on MAX_ADDRESSES and interleave to say the bound is applied after interleaving.

The alternating loop has to end either when every input is taken or when the bound is reached. When one family runs out, its cursor reaches the end and that side simply yields nothing, so the rest of the other family is still taken. Empty input returns an empty list. Entries that are neither IPv4 nor IPv6, or that have an unexpected length, are still skipped. Tests should cover a long run of one family followed by a few of the other: the result should hold all of the minority family, alternating from the first family and capped at MAX_ADDRESSES, with each family in its resolver order. A single-family list should fill to the bound. The public interleave should probably follow the same capped behaviour, which still needs a check.